Sweeping a large project for the calls of every procedure at once is slow. For each line it visits, the sweep follows a pointer per token and per key, prepares the line again for every key that might match, and appends each call to a separate vector per group. On projects with many procedures and many lines, this makes the all-calls listing drag. The sweep should give exactly the same calls, labels, signs and ambiguity flags in the same order, and still poll the host once per line and stop when asked. It should just do far less repeated work per line.

Today `CallSweep` keeps `keys_of_token_`, a vector of vectors of `TokenKey`. Each entry owns its own `Groups` vector and a `Having` pointer. Each `Group` also owns a `Calls` vector that the pass appends to. `Sweep` clears every group's calls, then walks all lines and calls `SweepLine(line, tokens)` for each non-head line. `Record` gets only the line id, the key and the `TargetCall`. So anything it needs about the line, such as its prepared text or its enclosing head, is probably worked out again for each call. Going by `NormalizedCallLine`, preparing a line for a key used to run `PrepareCallLine` and then, whenever a "name " occurred, `NormalizeCallLine` on the raw line, which prepares it a second time.

The cost comes from three things: scattered memory per token and key, repeated preparation per key, and many small growing vectors per group. My plan has three parts. First, I flatten the keys once, after they are all added. The nested per-token structure becomes a temporary that `AddKey` fills. A layout step then writes flat arrays of pass keys and key groups, with per-token offsets and a trailing sentinel. Each pass key carries a view of its key text, its `ModulesHaving` pointer, its range of groups, and whether its name is its own last token. Each key group copies its target, so the hot loop never touches `groups_`. Second, I prepare each line once into a small per-line state. That state holds the line, its file, the file's first line, the source text, the prepared text, and a lazily found head. `NormalizedCallLine` can then take that prepared line and skip the close-up search entirely when there is no blank before a parenthesis. Third, I record calls into one flat buffer in line order, then sort them by group into a second buffer indexed by `first_call_`. Both buffers use the block allocator.

I could have kept the per-group `Calls` and just reserved them. That leaves one allocation stream per group, and the key lookups are still scattered. The flat layout fixes both problems. The sort by group has to be stable, or has to be a counting placement, so that calls within a group stay in line order as before.

Because the pass keys view strings inside `groups_`, copying a `CallSweep` would leave the copy viewing the original's strings. So I delete the copy constructor and copy assignment. Moving is not wrong for the same reason, since a moved vector keeps its elements where they are, and deleting copy suppresses the implicit move anyway. `groups_` must not grow after the layout step, and it doesn't, because `AddKey` only runs in the constructor.

There are some edge cases. When a key closes up blanks, the prepared text differs from the shared one. The `Found` record then has to mark that case, so that hand-on rebuilds the line rather than trusting the stored start and length. The head of a line is looked up only when a call first asks for it. The last head's prepared text is cached next to the existing `labelled_head_` label cache. A repeated `Sweep` must reset `found_`, `calls_`, `first_call_`, the labels and `prepared_head_`. I will also split the loop per file so that each file's first line is known, while polling still happens once per line. Full-pass groups stay outside the token arrays, as now. The `Found` record also gains `Group` and `File`, and the `.cpp` needs matching changes throughout.

A test should compare the sweep against per-key `ProcedureCallSearch::FindCalls` results on a project that mixes several features: shared keys, shared targets, letter-case variants, blanks before parentheses that need closing up, and calls under heads and outside any head. It should check order, labels, signs and ambiguity. It should also run the sweep twice on one object, and stop the host partway through to confirm that it returns false.